The DBC import command reports only the registers it creates, and it still assumes every signal fills one register or two. Signals can now be any length up to 64 bits and can share registers with other signals of the frame. The report should therefore say where each signal's value lies: its registers, the shift, the bit count, and whether it is signed or float. A signal that spans more than two registers should have its middle words named correctly. Statements the database parser could not read should appear in the report too. The map export should count lines, not registers.

Today `Import_Direction` runs `Import_Dbc_Signals` over the messages it chose and then builds a text report. The report lists the added frame rows and then each `Imported_Register` in `si.Taken`, giving its message, signal, high byte and low byte. The word label is a two-way choice: nothing when `Parts == 1`, "high word" for part 0, and "low word" for anything else. That choice was correct when a signal was 8, 16 or 32 bits and filled whole bytes. The importer now lays out signals of up to 64 bits at arbitrary bit positions, so a signal can have three or four registers. A 64-bit signal's second and third registers would both be labelled "low word", which is wrong.

The bigger gap is that a register no longer describes a signal. Several signals can share one register, and a signal's value is its registers plus a shift, a length and a kind. Someone reading the report cannot see how a 12-bit signed value at bit 4 is recovered. The importer now returns `si.Signals`, a list of `Imported_Signal` holding the source signal, its register numbers and its shift. I want one report line per signal, in a form like "signal M.S: registers 100 101, shift 4, 12 bit(s), signed". The kind is float first, then signed; unsigned gets no suffix. The GUI summary in the other file produces the same content through language strings. I will keep the command line in plain English, matching the rest of this report, and not route it through the language table.

I will put the two formatting pieces in small helpers beside `Chosen` in the anonymous area, `Word_Text` and `Recipe_Text`, so the loop stays one statement. `Word_Text` keeps the existing high and low wording. It adds "word N of M" for a middle part, with N one-based, the same rule the GUI summary uses. A one-register signal uses the singular "register" and more than one uses "registers".

The calls change to match the importer's new interface. `Import_Dbc_Signals` now takes the direction, so I pass `d`. `Imported_Signal_Notes` needs the signals and their recipes, not only the registers, so it gets the whole `si`. The notes file is what the register map and the monitor read, so I will update the comment on `Signal_Notes_Bytes` to say it carries registers and recipes.

In `Import_Dbc`, the parsed database's `db.Skipped` entries are currently never shown. The editors list them, so the command should as well. Each one gets a "skipped file:line: name: reason" line in the same format as the per-direction skips. They go first, under a header that counts the statements left out, so they appear before the direction sections. When nothing was skipped, the report stays as it is. In `Export_Map`, `map.Lines` probably now holds signal lines as well as register lines, so the printed count should say "line(s)".

A test of the import command should cover a database with a 64-bit signal and check the "(word 2 of 4)" and "(word 3 of 4)" labels, plus high and low on the ends. It should include a signed field that is not byte-aligned and check its recipe line for registers, shift, bit count and ", signed", plus a float signal. It should also include a malformed statement and check that the database header with the right count comes before the direction sections. Finally, it should check that the export message counts lines.